When a DDE server in this process stops, or the process exits, its socket file goes away but the socket folder (for example /tmp/dde-UID) stays behind. If this process created that folder, it should be removed once no server socket is left in it.

Right now DdeSocketDir(true) calls mkdir with mode 0700 and ignores the result. An existing folder is kept and links are not followed. SocketBackend closes each listener in its destructor, when an instance is uninitialized, and when a name is unregistered. Closing a listener deletes the socket file, but the folder is never touched. I will record the folder only when mkdir reports that this process created it. A later helper can then try rmdir on that path. rmdir fails on a folder that still holds entries, so a remaining socket keeps the folder in place without my having to count servers myself. A folder that existed before we started is never recorded and so is never removed.

The recorded path is cleared only after rmdir succeeds, so a later attempt can try again. I call the helper after the listeners close in all three paths: the destructor, the uninitialize filter and the unregister filter. A test should check that the folder disappears after the last server stops. It should also check that the folder stays while another socket is still in it, and that a folder which existed beforehand is left alone.